The protection key file is read without regard to who else on the machine can read it. On Linux, when the group or other accounts can read it, the user should be told once per file, with its mode and how to restrict it, and the key should still load. Windows keeps relying on the installation's access settings.

Right now `LoadProtectionKey` opens the file. If the open fails it throws `ProtectionKeyError` with the system's reason; otherwise it reads a small buffer and parses the digits. File permissions play no part. I want a notice rather than an error, so that existing setups with a loosely permitted file keep working. Refusing the file would turn a warning into an outage.

I'll split the work in two. A platform function, `OthersMayRead`, looks at the already opened `FILE*`, probably through `fstat` on its descriptor. That way the bits belong to the file actually read, not to a path looked up a second time. It returns those bits so the message can print them as `%04o`. The Windows version simply returns false, because the installation sets that file's access list. The header needs `<cstdio>` for `std::FILE`.

On the loader side, the notice is keyed by path and guarded by a mutex. Repeated loads, possibly from several threads, then produce it only once.

Tests should cover these cases:
- mode 0644: one notice over two loads, and the key is still returned;
- mode 0640: the same, since group read counts too;
- mode 0600: no notice.